batchText scans every value twice: once for bytes above ASCII and again for a "%". Values written into batch files should be checked in a single pass. The pass must still double every "%" wherever it falls, for values of any length, with any bytes around it.

Today batchText calls isAscii, which ORs eight-byte words together and tests the high bits. It then calls value.find('%') as a separate pass. I want one scan, scanValue, that reports both findings as bits. isAscii stays as a thin wrapper for oemCanHold. Spotting "%" inside a word needs the zero-byte trick: XOR the word with '%' repeated, subtract 0x01 from each byte, mask with the complement and 0x80. This can be nonzero only where some byte equals "%". Its known false positives come from a zero byte followed by 0x01 in the XORed word. That cannot be a problem here, because the flag only means a zero byte exists. A per-byte compare loop would be simpler but throws away the word-at-a-time gain.

The edge cases are the paths themselves. Texts shorter than eight bytes take the byte loop. The tail word overlaps bytes already scanned and ends exactly at the text's end. Bytes one apart from "%" ('$' and '&') probe the borrow logic, and 0x7f sits next to the high bit. So the test tries lengths 1 through 20 with "%" at every position among those fillers. It also checks that values without "%" come back unchanged.